Today a report with an undeclared namespace prefix loads without complaint. The fault only surfaces later, when an accessor such as the GUID happens to read that element. Such a report is not well-formed XML and should be refused at load. The message should say it is not well-formed and give the line and column. Faults deep inside very large reports should be found and placed the same way.

At present a report with an undeclared prefix such as `q:` is bound without error. The failure only comes when `header->GUID()` resolves the prefix and throws "Reference to undeclared namespace prefix: 'q'". So whether a malformed report is noticed depends on which elements callers happen to read. I want loading to check the whole document for well-formedness and throw one `EXMLDocError`. Its text should end "is not well-formed XML: …" followed by the parser's reason and "(line N, column M)". The source name comes first, which is why the test matches only the ending.

To place a fault in the original file, I need to know whether the UTF-8 text is the file's own bytes, possibly after a three-byte BOM, or a converted copy. That is why `toUtf8` should report a `storedFrom` offset, with -1 meaning the text was converted. Large reports are checked in pieces, so the check also has to handle a construct bigger than a piece. In the envelope test, the call that should throw is now `BindWSResponse` itself, not the accessor. Another test should pin down a fault far into a large file, with its exact line and column.